The "{uri}local" expanded key for a namespaced attribute is built by the same hand-written string assembly in two places, the scanner's key_of and the XML reader's attr_key. They need to stay identical. Any tweak to the format risks one copy drifting from the other, so there should be a single shared definition. Dead leftovers nearby should go as well.

In Scan::key_of, after resolving the prefix and rejecting an unbound one or NS_NONE, the code reserves uri plus local plus two bytes, then writes '{', the uri, '}' and the local part. Reader::attr_key does exactly the same with uris_.uri(a.ns) and attr_local(a). Attribute lookups depend on both producing byte-identical keys, so I want one free function, expanded_key(uri, local), placed beside split_qname in the xml namespace helpers, and both callers returning its result. The early returns stay as they are: no-colon names in key_of and NS_NONE in attr_key still give the bare name.

While I'm here, I'll drop things that appear unused: the NPOS constant in the anonymous namespace and the `bad` XmlError in check_declaration, though I should confirm with the compiler that nothing still refers to them. A test should check that a prefixed attribute from the scanner and from the reader yields the same "{uri}local" key, and that an unprefixed attribute stays bare.